When saving the temporary CSV fails partway, for example because the disk is full, the CSV error is reported but the spreadsheet export still loads and shows the half-written file as if it were the list. After a failed copy, the spreadsheet should be closed instead, not made visible, and the export should report failure.

At present, when CopyCsvFile hits an exception it resets the progress window, reports Texts().CsvError through Fail, and still returns the count it had reached, which is also stored in CsvLineCount. CopyExcel only checks whether that count is 0 or less. A write that fails after some lines have gone out therefore passes the check, and the incomplete file is loaded, formatted and shown. I don't want to force the return value to 0 on failure, because the count is what the copy answers and other callers of CsvLineCount probably rely on it. So I'll add a member, FCsvFailed, that is cleared at the start of each run and set in the catch. CopyExcel then closes the spreadsheet when the count is 0 or less, or when the flag is set.

Because the flag is cleared at the start, an earlier failure can't leak into a later export. The header comment for CopyExcel needs to mention the new condition. The test should inject a write failure (ENOSPC on TMP$$$.CSV) and check that CopyExcel returns false while CsvLineCount still holds the reached count. It should also check that exactly one CSV error is shown, that the automation calls end in Quit without the sheet being loaded, and that the application never becomes visible.